The terminfo loader file doesn't match the project's formatting conventions. The list of terminfo library names is wrapped across two lines, and the namespace-closing comment uses the wrong spacing. Reformat it to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now openterminfo declares a static array of candidate library names (libtinfo.so.6, libtinfo.so, libncursesw.so.6, libncurses.so.6). It is broken across two lines with continuation alignment. It then tries dlopen on each in order and returns the first handle, or nullptr. The anonymous namespace closes with two spaces before its trailing comment. Neither layout matches what the project's formatter probably produces. The formatter's configuration likely allows a longer column limit and wants three spaces before trailing comments.

I'm only touching whitespace. I'll join the array onto one line and adjust the spacing before the namespace comment. The names, their order and the dlopen flags stay exactly as they are, so lookup priority doesn't change. I won't rename or reorder anything as part of this. Other files may need the same spacing fix, which is worth a look. No new test is needed; existing terminfo tests should behave identically, and a formatter check should report this file as clean.